Each agent source (Codex, Claude Code, Cursor) currently has its own SessionSource subclass. All three are stateless and identical except for which free functions they forward to for roots, session metadata and user-message extraction. This duplication means every new source adds another near-copy of the same boilerplate class, and a forwarding slip in one copy is easy to miss. Collapse this into one shared implementation that is parameterised by the per-source functions. Behaviour of session_source() and of each source's kind, roots, metadata and user-message lookup must stay exactly the same.

Today the anonymous namespace defines CodexSource, ClaudeCodeSource and CursorTranscriptSource. Each overrides kind(), roots(), session_meta() and user_message() and simply calls a matching free function: codex_roots/codex_session_meta/codex_user_message, the claude_ equivalents, and cursor_roots/cursor_transcript_meta/cursor_user_message. session_source() builds one static instance of each, puts pointers into a three-element std::array, checks the size against kAgentSourceCount with a static_assert, and indexes it with index_of(source). The classes hold no state, so the only real difference between them is which four values they return or call.

I'll replace them with a single final class that stores the AgentSource plus three plain function pointers, typed to the exact signatures of the existing free functions, and forwards the virtual calls through those pointers. I prefer this over a template keyed on the functions or on AgentSource. A template would still give three distinct types and more syntax, and it gains nothing because the call already goes through a virtual. Function pointers keep a single type, and they make the per-source wiring readable at the construction site. std::function would also work, but it brings type erasure with no benefit, because every target is a free function with no captures. I'll mark the constructor constexpr, since it only stores scalars.

There are a few things to watch. The free functions must match the pointer signatures exactly, including const json& and the return of std::optional<SessionMeta> or const json*. If any of them is overloaded or has default arguments, taking its address will fail or pick the wrong overload, so that needs a quick compile check. The static instances become locals constructed with arguments, and they are still function-local statics, so initialisation order and thread safety don't change. The table, the static_assert and the lookup through index_of stay as they are. Adding a future source will then mean one more instance line and a table entry, not a whole new class. Nothing outside this file should see the change, because the classes live in an anonymous namespace. Still, I should grep in case anything else referred to the old class names.

A test should call session_source() for each AgentSource and assert that kind() returns the same enum value. That guards against swapping arguments when the instances are built. It should also check that roots(), session_meta() and user_message() give the same results as calling the matching free functions directly on fixed inputs. The Cursor case matters most, since its metadata function is named cursor_transcript_meta rather than following the pattern of the other two.